Menu entry 2, Quick Setup, currently opens like any other page: a single view or a placeholder with the title "Quick Setup". Nothing takes a person through the setup pages in order. The wanted behaviour is a real Quick Setup wizard for the selected project. It should show Back and Next buttons below its pages and nowhere else. It should remember which page it was on. It should work online and offline, through learning and the interface settings, up to uploading and writing the flash. People who may not run it should see information and the device overview. The wizard's title becomes "Wizard Setupmode".

Right now ShowPage looks up the page definition for the menu id. It shows the view through ShowView, or falls back to the placeholder with the caption and view name. Menu 2 takes that same path, so Quick Setup is just one static page. I want menu 2 to go to a separate ShowWizard in its own source file. The placeholder fallback moves into ShowPageOf, which takes a tPageDef. That lets the wizard show any of its pages, or the device overview, by definition rather than by menu id.

The wizard needs state: the current page per project, and a host object that its views can talk to. I will keep a std::unique_ptr to a forward-declared tWizardHost in the main form. Its concrete class, tMainWizardHost, becomes a friend so it can reach the private helpers. The member sits before m_sessions, which stays last so the sessions still close their connections while the event log exists.

Back and Next live on a panel in the main UI. It is hidden in the constructor, and hidden again in ShowContainerOnPanel whenever any page is shown. UpdateWizardButtons brings it back on wizard pages, where the page allows it. Next is the interesting part. WizardNextPage returns the target page, or the same page when the move is refused. WizardNextFromLearning and WizardNextFromInterfaces handle the checks specific to those pages. MoveWizardTo shows the page and writes it to local.cfg.

On the final pages the wizard writes the flash itself, so the usual question after an upload must not appear. I will add an _askFlash parameter to UploadToDevice, defaulting to true so current callers keep their behaviour. It sets SkipFlashAfterUpload on the session's question object, and that flag is cleared on Reset.

There are edge cases. On the learning page a failed connect must keep the person where they are. The same goes for a refused upload on either final page. The wizard must be refused over a LAN connection. Unapplied interface values must also block Next. Both answers to "stay online?" need handling.

The tests should run against kxdevice on the loopback address, seeded with learned traffic. They should cover each of those refusals, and the full online and offline paths from page 1 through to the device matching the project and being saved. The existing tests that expect the title "Quick Setup" for menu 2 need to expect "Wizard Setupmode".